The quick-silver menu on the input bar does not reliably show up on screen. When the system-bar silver button is pressed, the menu becomes visible and is positioned above the input bar, but its entries are not actually painted into the presented frame. Closing it can likewise leave stale pixels behind. This happens when it is closed by the button, by picking a preset, or by opening the deposit or safe-box dialogs. Players should see the menu as soon as it opens, and it should vanish cleanly when it closes.

Right now ShowQuickSilverMenu moves silver_menu_ and calls Show(), and the close paths just call Hide(). Those paths are the toggle in ShowQuickSilverMenu and the kMsgPresetChosen, kMsgOpenSetDeposit and kMsgOpenSafeBox messages. Setting the visibility flag is probably not enough for the scene to pick up the change, so nothing repaints the menu's area. Visibility state and the presented frame drift apart. The menu reports IsVisible() while its pixels never reach the window.

My fix is to follow every Show() and Hide() on the menu with Invalidate(). That way the scene learns the region changed and draws or clears it from then on. To keep the four close paths consistent, I'll add a private helper, HideSilverMenu, and declare it in the class. It hides, invalidates, and returns early when silver_menu_ is null, so the message handlers can drop their own null checks. Scattering Invalidate calls at each site would work too, but sooner or later one path would miss it. The existing early return in ShowQuickSilverMenu for !show now goes through the helper, and that is harmless even if the menu was never created.

The test should go beyond IsVisible() and the position checks. After opening the menu and running a few frames, it should sample the presented frame at the first entry's GetY() row, a few pixels in from its left edge. That pixel should match the entry colour 0xBEDCD2 per channel, within a small tolerance, because the display may drop low bits. The test should then toggle the menu closed and confirm that the button is no longer down and the menu is hidden.